The tips manager that places the trader-level tips reaches for anchors by walking the whole module: from the module host to its window view, then the main tab page, its toolbar, tables view and status bar. That ties tip placement to the internals of the main window. Tests can only swap the page's element lookup, and only by subclassing the manager. I want the tips manager, like the highlight manager, to depend on just the few lookups it needs. Tests should then be able to supply a window with any of those lookups replaced, while the tips come out exactly as they do today.

Today `CTipsManager` holds a `brisolt::ModuleHost*` and gets everything through `m_brisolt->Window()`. For the status bar it uses the window view's `GetStatusBar()`. For toolbar buttons it goes through `GetMainTabPage()->ExistingToolBar()->FindButton()`, and for the tables it uses the page's `GetTablesController()`. The support button comes from `Widget()->findChild`, and window elements come through a protected virtual `FindElement` that asks the page for `GetElementRect`. The file therefore includes `MainTabPage.h`, `ModuleHost.h`, `WindowView.h` and `MainToolBar.h` only to chain through objects whose structure it should not care about.

The cost shows in the tests. The only seam is `FindElement`, so a test that wants a tab at a known place has to subclass the manager itself. Nothing else, such as the tables view or a toolbar button, can be replaced at all. The highlight manager has the same coupling, with its own `tablesView(window)` helper doing the same page walk. I plan to give both managers a narrow `brisolt::HintsHost` interface instead. It covers `Bus()`, `HintsWindow()` as a plain `QWidget*`, `StatusBar()`, `ToolBarButton(kind)`, `TablesView()`, and two element lookups. `GetElementRect` is the window-level one the highlight manager already uses. `GetPageElementRect` is the page's focused-frame lookup that `FindElement` did. These two are different lookups today, and the tips must keep using the page one. If I collapsed them into one, the tab tips would probably shift.

I considered keeping the virtual `FindElement` and just passing a `WindowView*`. That still drags the page and toolbar types into the hints code and still forces tests to subclass the manager, so I prefer the interface. `FindElement` goes away, along with the `Gui::ElementGeometry` forward declaration in the header. The constructor takes `brisolt::HintsHost*`, and the member becomes `m_host`.

Null handling needs care. In `GetTipsForLevel` I fetch the window first and ask for the status bar only when the window exists, which matches the old order. A non-null window implies a non-null host, so calls on `m_host` inside the row loop are fine after the early return. `SeparateTips` and the support-button `findChild` now work directly on the window widget. In `OnHideTipsWindow` I ask `m_host->StatusBar()` without first requiring a window. Previously a missing window meant no status bar. The host's implementation probably needs to return null when the window is gone, and that still needs a look.

Other places have to follow. The highlight manager moves to the same host, so `findTarget` takes the host and fetches `HintsWindow()` itself. Whoever constructs either manager must now pass a host rather than the module. A concrete implementation backed by the real window is needed, and tests will use it as `brisolt::WindowHints`. The construction sites still need checking. The main toolbar is getting a similarly narrow host of its own, but that is a separate interface.

For the test, I'll replace the `PlacedTipsManager` subclass with a `PlacedHints` host. It forwards everything to a real `WindowHints` except `GetPageElementRect`, which places a News tab at x 80, 60 wide, in a 400-wide bar, plus a corner button for element 2. A plain `CTipsManager` then takes that host. The existing expectations should still hold: three level-two tips, the tab tip anchored on the tab bar with offset 80 + 30 − 200, and the button shift cases. That pins down that tip placement is unchanged by the rewiring.